Several test files each carry their own copy of a helper that builds a gr-satellites binary timestamp frame: command byte 9 followed by the milliseconds in eight big-endian bytes. The replay test builds the same bytes by hand, and so does the station-log simulator. These copies should come from one shared test helper, so the format is written down once and cannot drift between tests.

In this test file, a file-local BinaryStamp takes milliseconds and pushes byte 9 followed by the value shifted down from 56 to 0 in steps of 8. The SIDS frame test and the Influx line test use it to place a binary stamp in a KissLogBuilder log. The CLI tests and the live decoder tests have the same function word for word. The replay test fills a nine-byte vector by index, and AppendStamp in the simulator repeats the shift loop inline. That makes five copies of one wire format.

I'll declare BinaryStampFrame in the test support header, next to CamFrame, with a comment describing the layout, and define it in the support source. Then each local copy goes and the call sites change to test::BinaryStampFrame. This file keeps its using declarations for Bytes and KissLogBuilder. The bytes the tests produce stay the same, so the existing expectations should still pass as they are. The replay test's stamp 3 s after 08:00:00 should come out as the same value.